When another workstation holds the archive folder's lock, every file step of a single user action waits out the full lock wait on its own. An action that touches the files many times can therefore freeze the program for many times that wait. One user action should wait at most one wait in all, and the next action, after the program has gone back to waiting for the user, should get a full wait again.

Today each lock taken without its own timeout waits up to `defaultTimeout()`, five seconds, on its own. The lock layer is gaining a per-action budget: once one lock of an action has waited in vain, the action's other locks only try and do not wait, and `busyInAction()` reports this so `fileFailureMessage` can show the busy message instead of a plain file error. The open question on the application side is where an action begins. Calling the reset at the top of every slot or menu handler would be fragile, because any handler that is missed would inherit an exhausted budget. The one point that surely separates user actions is when the program goes back to waiting for the user. So I want the application to begin a new action each time the event loop goes idle, probably by hooking the event dispatcher in the application object. That covers dialogs with their own loops too.

The test should pin this down end to end. I use a temporary folder and shorten the wait to 20 ms. A `LockHolder`, probably in another process, holds the lock. I check that a `FolderLock` is refused and that `busyInAction()` is true. Then I run a `QEventLoop` for 30 ms and check that `busyInAction()` has gone back to false.